The outline is being reworked to remember only where each top-level heading sits and to cut a section's title, body and first line number from the text on demand. Nothing yet checks that every section gets its own trimmed title, its own body and correct line numbers across varied heading-line endings. Those results must stay exactly as they are now.

Today `outline_document` slices each section's body as it goes, closing the previous one when the next heading arrives. I am replacing that with a list of heading offsets and line numbers, and `DocumentOutline::section` rebuilds a `SectionText` from the span between two offsets, or up to the end of the text. `heading_title` also now returns a view instead of a copy. Any off-by-one in the offsets, or a title view that outlives its text, would move a body or a line number without failing the existing tests, which each look at one narrow property.

So I want one table-driven test that probably goes through this path via `split_ok`. It covers a lone heading with no newline, a bare `#` giving an empty title, text before the first heading, trailing `\t` and stray `\r` on heading lines, CRLF bodies, and blank lines around sections. For each case it checks all titles, the last section's lines, and, when the last section has blocks, the last block's `first_line`. In the CRLF case, for example, `## b` is line 6, so its block starts on 7. In the blank-line case, `z` on line 10 shows leading blanks are skipped. The last section is the hardest one, since its end is the end of the text rather than another heading.